Each button in the menu view records its position (1 to 9) and its index into the settings entries, yet both follow from where the button sits in its tab's array. That data is redundant and has to be kept in step for no gain. The view should describe a button only by its rectangle and its look.

DescribeMenu walks each tab, and for positions 1 through kButtonsPerTab it computes EntryIndex(tab, position). It copies that value and the position into CMenuButtonView alongside the rect and colours. Yet tabView.buttons[position - 1] already fixes the position, and the entry index follows from the tab and the position. Storing both only duplicates the array layout and invites drift. I'll drop the position and entryIndex fields from CMenuButtonView and leave a comment on the struct saying the buttons array holds positions 1 to 9 at indices 0 to 8. In DescribeMenu, I'll call EntryIndex inline where the entry is looked up.

Any reader of those fields still needs a look. The view test in the other file checks position 5 and entry 35 for the middle button of tab 3; those assertions go, and the comment keeps the mapping. The test should still pin down the rect and colours of buttons[4] so the geometry stays covered.